The read_sound bridge command only works in builds that define a sound-library flag; otherwise it always rejects with "Lecture des sons indisponible dans cette version." Sounds stored in the app's sound folder should be readable in every build, returned as data URLs, so the front end can play them.

Today read_sound_command checks for a state and parses the file argument. Only when TW_SOUND_LIBRARY is defined does it call read_sound_job(state->dir, file). Otherwise it builds an Err with a fixed French message, and the include of engine/sound_library.h sits behind the same guard. A build without that define can never serve a sound. I'll drop the conditional around the include and the call, and keep the fallback message out. I won't add another build switch: the sound library should probably just be a normal part of the engine, and the build files still need a look to make sure sound_library is always compiled and linked.

A bridge test should pin down what the command returns. A .wav and an .ogg in sound_folder(data) come back as audio/wav and audio/ogg base64 data URLs. The index file "_index.json", the "_corbeille" trash, "../secret.wav", a missing file and an empty name all reject with "Son introuvable : " plus the name. A missing "file" key gives an error that mentions « file ».